The gateway adapter spells out the same exchange twice: once for reading a byte in a run and once for reading a single bit. Each copy sends the command, pauses, receives, and checks for an empty reply. If the two copies drift apart, one read path will handle failures differently from the other. I want both read paths to share one exchange, with no change in behaviour, so that a later fix is made in one place.

Today ReadRun repeats the whole exchange for each byte in the run. It sends CmdReadByte and returns SendFailed if the send fails, then calls Pause(1) and Receive. It returns NoReply when reply.length is 0, and otherwise hands reply.data[0] to the callback. ReadBit does the same exchange with CmdReadBit, but at the end it compares the first character with ReplyBitZero. I want a private ReadOne that takes the command and writes the first reply character into an out value. ReadRun can then pass that value on, and ReadBit can compare it. It is the same kind of cleanup that pulls the echo adapters' Receive into DeliverReplies and the DS2480B pulse handling into holdPulse.

One edge case needs care. ReadBit now sets bit even when ReadOne fails. Because value starts at 0, which is probably not ReplyBitZero, bit reads as a 1 on failure. Before, bit was left untouched in that case. Callers should ignore bit unless the result is Done, but I should check that they do. A test should cover both paths: SendFailed, NoReply, the 0Fh versus other-value decoding, and a run where the callback returns false and yields Stopped.